The comment explaining what the *Run converters do sits above the Shift_JIS pair-copying helper, so it reads as if it described that helper. Nothing says that pair runs are copied without a per-pair check when the rest of the input fits. Readers need both documented correctly.

Right now the paragraph "Each *Run converts 8-bit characters…" comes directly before CopySjisPairsUnchecked, stacked on top of that helper's own comment. It describes the run converters such as ConvertSjisRun, which loops while p < end, *p >= 0x80 and the output is not full. As placed, it looks like a second description of the copy helper. I will move it so it sits above ConvertSjisRun. I will also add a sentence saying that where RoomForRest holds, runs of pairs are copied or converted without a check per pair. That is the main thing a reader of the loop needs to know.

This is a comment-only change in this file, and the code here behaves the same. The fast path has a consequence for callers: according to the Output documentation in the other file, pair-run converters may store a few bytes past `size`, though never past `capacity`. Only data[0, size) is the result. Stating this on Output matches the move I am making here. A useful test puts a guard byte just beyond `capacity` and checks it stays untouched. It should also compare only data[0, size) against the expected output, for inputs where RoomForRest holds and for inputs where it does not.